Text that comes from outside the program reaches the terminal exactly as it arrives. That includes a device's serial number and the name of a process that holds the serial port. Escape sequences, C1 controls and line feeds in either can hide or rewrite what quillon, its device listing and velmora-diag print, and they can split entries in the library log. Every program should print such text harmlessly, with valid UTF-8 left intact, and each log entry should stay on one line. The tests should also match the reworked --version and --list output, cover --history and --if-newer, and list other models as such.

Today the program tests run only quillon. `Run` always starts `QUILLON_PATH`, so nothing checks what velmora-diag prints. The command-line cases still expect the old version line, "controller firmware 3.50 (variant 000) for model 1160". The listing check also expects the old column spacing. The version text is now "Quillon 2.60 (quillon)" followed by a sentence naming the Norvik 1150, the firmware 3.50 (Var 000) and its ESP32 images. The listing columns have shifted. I update both expectations. I add `--history`, which with no runs should say "(no runs recorded yet)", and an unknown argument to it, which should exit with status 2.

The underlying problem is that device and system strings are printed raw. The old diag helper replaced every byte below 0x20 or at or above 0x7F with '?'. That breaks legitimate UTF-8 into several question marks. It may also not be applied in every place the serial is shown. A process can name itself anything through `prctl(PR_SET_NAME)`, and that name shows in /proc/PID/comm, so holder names need the same treatment. I want one rule across all programs: a control character, or an invalid byte, becomes one '?'. The expectations pin this down. "1b5b386d4142" shows as "?[8mAB". The two-byte U+009B becomes a single '?'. A raw 0x9B and a line feed each become '?'.

To check the output I write a small `ControlBytes` helper instead of simply searching for bytes of 0x80 or above. A plain byte test would reject valid text like "Müller 日本", which a translated message or a real serial might contain. The helper has to recognise the following and report each offending byte with its offset, so that failures are readable:
- C0 controls except tab and line feed
- DEL
- C1 controls encoded in UTF-8 (0xC2 followed by a byte below 0xA0)
- stray, truncated, overlong or surrogate sequences

Because the helper is itself subtle, it gets its own small test with a clean string, an ESC/CR string and a mixed invalid string.

For the hostile serial I run the simulated device with `--serial-hex` and `--locked`. I run diag, `--list` and `--text --yes` against it and require several things. There must be no control bytes in any output. The shown form must appear in diag's serial row, in the listing, and in the "SNr.… | FW 3.40" line. The text run must exit with 4 because the device is locked. The library log must have every GetDeviceInfo entry starting 27 characters after the preceding newline. There must be at least six such entries, no ESC, and no "\n8mA" that would show the line feed started a new line.

For the holder name I fork a child that renames itself, opens the port with `velmora::OpenCOM`, and signals readiness through a pipe before pausing. Then I run the three programs, kill the child and reap it. Messages are wrapped to the terminal width, so I turn newlines into spaces before searching for "open in ?[8m?X?? (pid N, which holds its lock)". Diag should exit with 1 and the text run with 3.

Other changes follow from this. `Run` takes an optional program that defaults to `QUILLON_PATH`, so existing callers stay the same. The build probably has to define `QUILLON_DIAG_PATH`. I need `<sys/prctl.h>`, and I should check that `<algorithm>` is available for `std::replace`. Alongside, the listing test checks three more things:
- A port named with `--port` appears exactly once.
- A model 660 is marked "not updated by this program".
- `--if-newer` against firmware 3.50 reports "already up to date", leaves "enter-bootware-sent 0" in the state file (read after `StopDevice`), and records a "3.50/000 -> 3.50/000  up-to-date" history row.